The Organize entry in the sidebar still opens a plain placeholder page. A real folder organizer screen is needed. It should offer sub-folders as scopes and propose category groups for a folder. It should let the user rename a group and then carry out the proposed moves into the undo journal. That screen gets its file work through the app's services. The test double for those services has to support the same work so the screen can be tested without touching the disk. By default the double should find nothing, and each test should be able to script what it returns.

The fake services struct builds an AppServices by passing one lambda per service slot in order. Some of the lambdas forward to a std::function member when a test has set it, and otherwise fall back to a harmless default. For example, requestPlan falls back to the offline heuristic parser. AppServices is gaining four folder-organizer slots: discoverSubfolders, analyzeFolder, updateCategory and applyMoves. They sit between openSystemSettings and the agent's slots, so the fake's initializer list needs four matching lambdas at exactly that position. If the order is wrong, the code won't compile, or worse, lambdas get bound to slots with compatible-looking signatures.

I'm following the existing pattern instead of wiring in the real FolderOrganizerEngine. Tests must not scan the real home folder or move files, and each test should be able to script what it needs. The defaults are these. discoverSubfolders returns an empty list, and so does analyzeFolder. updateCategory returns the groups unchanged, which is a plain no-op rename. applyMoves returns a PlanExecutionSummary with a fresh run id, zero counts and the fake clock's time, so nothing moves and nothing fails. The journal passed to applyMoves is left untouched by default. A test that wants entries recorded has to do that in its own override.

The four members get the same signatures as the AppServices slots. The screen tests, and the main window test that now expects a FolderOrganizerView for the organize item, can then build the window using only defaults. Tests that script these members should pin down whether scopes are listed, whether proposals show up, and that a rename is passed through with the right index and root.